The web view shows any reply it fetches as a page, even when the body is not UTF-8 text. Such a page renders as garbage instead of being reported as a failed load. A reply the HTTP client rejects as too large also comes back only as an unknown error. A screen that handles a failed load can also be left showing the page of an earlier load, which looks like the answer to the load that failed. Undecodable pages and oversized replies should fail with their own error codes. A host screen should be able to blank the view after a failure.

Today `WebView::didFetch` follows redirects and then hands `response.body` straight to `show`, whatever bytes it holds. The web view reads pages as UTF-8, so a page in another encoding, or binary data, shows as garbage. I'll check the body with `foundation::isValidUtf8` before showing it, and fail with a new `CannotDecodeContentData` code if the check does not pass. An error status with a valid body should still be shown as the server's page, so the check comes after the redirect handling and does not look at the status. Where transport errors are mapped, `net::HttpError::Kind::TooLarge` currently falls through to `Unknown`. I'll give it its own case returning `DataLengthExceedsMaximum`. Both codes have to be added to the `WebError` enum, and the class comment should say these loads fail.

For hosts such as the door-to-door service screen, I'm adding a public `clearPage`. It bumps `m_loadGeneration` so any fetch in flight is dropped, clears the loading flag and the URL, resets the document, relays out the page, and scrolls back to the top. It leaves the history alone. It fires `onTitleChange` only when the title actually changes, and calls a copy of the callback in case the callback replaces itself. Tests should cover: a non-UTF-8 body gives `CannotDecodeContentData` and no page; a non-UTF-8 body behind an error status fails the same way; `TooLarge` maps to `DataLengthExceedsMaximum`; after `clearPage` a late fetch result is ignored and the title callback fires once.